On small or scaled screens the initial window can still end up with its frame partly outside the available screen area. It should always fit fully on screen, with its contents scrolling when they are too big, just like the other windows that are shown centred.

Today frmInicial::ajustarTamano works out the size the contents want from sizeHint. If that is taller or wider than ZonaDisponible, it adds one scrollbar extent across the other way. It then clamps the result to the zone itself with boundedTo, unless the zone is empty. That clamp is applied through resize, which sizes only the client area. The title bar and frame come on top, so the frame geometry can probably still spill past the available area. The clamp also repeats work that MostrarCentrada already does when it fits a window on screen, probably with the frame taken into account.

So I drop the clamp and the empty-zone special case, and always resize to the full wanted size. Fitting is left to MostrarCentrada alone, and the comment says so. The scrollbar allowance stays, so a single bar is still enough once the window is made smaller. I still need to check that every place showing frmInicial goes through MostrarCentrada, and that it copes with an empty zone. The screen-fit test over offscreen configurations and scale factors should pin down two things: the frame geometry stays inside the available geometry, and every command button can be reached by scrolling.